When a command-line run is started with -e, so it ends without opening the main window, and the run has refusals, the operator sees no error box. Today those refusals are only shown inside the main window after the command line hands over to it. An -e run should also show its refusals in a modal error box. The call should return once the operator closes the box, or when Ctrl-C or SIGTERM arrives, so the tool never hangs.

Today RunMainWindowAfterCommandLine is the only place that shows refusals to the operator. It builds a std::string by joining start.refusals with newlines. Then it posts a singleShot that calls form.Error on the window. A run that ends without the window has no form to call Error on, so it needs its own entry point. I'll declare ShowRefusalBox(argc, argv, refusals) in the header. It calls CatchCloseSignals and creates a ToolApplication only when QApplication::instance() is null, keeping it in a unique_ptr, because a QApplication may already exist from earlier in the run. Then it shows the text with ErrorBox(nullptr, ...). A blocking ErrorBox has no window of its own to close, unlike the main form. So CloseOnSignals, which takes a window, doesn't fit. Instead a QTimer polls g_closeRequested every 100 ms and closes QApplication::activeModalWidget(). That lets Ctrl-C or SIGTERM end the box.

Both paths need the same newline-joined text as a QString, so I'll pull the joining into a JoinedLines helper built on QStringList::join('\n'). The window path then captures that QString directly instead of converting inside the lambda. The joined text itself doesn't change unless the list starts with an empty refusal. Edge cases: an empty refusal list, which callers should probably avoid, and a close request that arrives before the box is modal. The timer keeps polling until the box closes, so that case should still work. A test should pin down that the box shows every refusal on its own line and that a close signal dismisses it. The caller that handles -e still needs to be switched over to call this.